Loading a damaged saved state, where an entry holds an attribute twice, can leave the next saved state with two entries for one parameter. For example, a newer version's entry whose second "id" names one of this version's parameters ends up as an extra entry of that parameter. Everywhere else the first occurrence of a repeated attribute counts. State restore should follow the same rule at every level, so that each parameter has exactly one entry after a reload. The parameter values should come from the intended entries.

In setStateFromXml, entries for this version's parameters are rebuilt from the loaded element. The id and value read first are kept, and the other attributes are copied across by hand. Inner children, though, go through juce::ValueTree::fromXml. Entries this version does not own are also turned into trees with fromXml, and a second isOwnEntry check runs on the tree to drop an entry that names one of our parameters only in a second "id". That check cannot work. fromXml keeps both attributes, and the tree returns the first when asked but writes out the last. So the check sees "tilt", keeps the entry, and the next save writes a second "floor".

I would rather not patch each call site. I plan one recursive converter that takes the first occurrence of every attribute and skips text elements. The own-parameter path would build its entry from it and then set the clamped, snapped value. Foreign entries would be appended through it after the single isOwnEntry check on the XML's first id. This keeps such an entry under its first id instead of dropping it. That is consistent with the first-counts rule, and it no longer needs the misleading comment.

The test should cover both cases. The first is an own entry ("freeze") with a second id "ruler" and a second value. The second is a foreign "tilt" with a second id "floor". After restore, reset is pending, each of colourMap, fftSize, floor, freeze, ruler and speed has exactly one PARAM entry in the saved state, floor stays at -60 and freeze reads 1.